The test support code keeps its own private enum of the two database engines, SQLite and PostgreSQL, while the program already has a type naming them. Tests that pass an engine to the program's code, or share helpers with it, have to translate between two enums that mean the same thing. That invites drift and blocks sharing helpers across test files. Tests should name the engine with the program's own type throughout: scratch databases, parameterised suites over both engines, gtest print-outs and parameter names. Behaviour and test names stay as they are.

Today the scratch-database support declares its own `enum class Engine { SQLite, PostgreSQL }` in its header. `engineName`, `PrintTo`, `engineParamName`, `ScratchDb::create`, the `m_engine` member and its accessor, the `SCRATCH_DB_OR_SKIP` example and the `kBothEngines` macro all use it. The program has a `MotoreDb` type in "motoredb.h" with the same two values. Keeping a private twin means any test that hands an engine to program code needs a mapping, and helpers meant to be shared, such as an `EvasioneReale` built on an engine, end up typed against one enum or the other.

The fix is to drop the test enum and use `MotoreDb` directly, with the header including "motoredb.h". I could keep the old name as an alias, `using Engine = MotoreDb`, which would shrink the edit. But that keeps two names for one thing, and the point is a single vocabulary. So I rename every use. In this source file that covers `engineName`, `PrintTo`, `engineParamName`, `ScratchDb::create`, the destructor's PostgreSQL-only `DROP DATABASE ... WITH (FORCE)`, `companyName` and `open`'s choice between QSQLITE and QODBC. Each comparison keeps its logic and only the spelling changes.

Outside this file, the header's declarations, the default `m_engine = MotoreDb::SQLite`, the macro and its comment all move. So do the suites parameterised with `TestWithParam<Engine>`, such as `ScrittureRifiutate`, and every direct call like `company(Engine::SQLite, ...)` or `EvasioneReale r(Engine::SQLite)`. The write-failure test also seems to be getting its shared helpers (`quattroOrdini`, `tuttoEvaso`, `righeErrore`, `backendFermo`) moved into a common header. Those only compile once everyone agrees on the type. I still need to grep for leftover `Engine::` uses in other test files. One edge case needs checking: `MotoreDb` must be a scoped enum with exactly the enumerators `SQLite` and `PostgreSQL`. If it has more values, `engineName`'s ternary would print "PostgreSQL" for any of them. Probably it has just the two, but I should confirm.

No new behaviour needs a dedicated test. What must hold is that parameterised test names stay "SQLite" and "PostgreSQL" through `engineParamName`, so filters and reports keep working. The PostgreSQL print-out must still append its route. Building the whole test tree and running both engines, or skipping PostgreSQL when there is no server, should show identical test names and results.